When launching at login is refused, or when no system tray is available, the General settings page and the onboarding quick setup still show the switches as if everything works, with no explanation. Each affected row should show a short note under its title and subtitle saying what went wrong. Screen-reader users should hear the same note along with the switch, and the page must still fit its notes without clipping.

Today a SettingsRow builds its text column as a local vertical layout in the constructor. It adds the title line and the subtitle label to it, then puts that layout into the row's horizontal layout with stretch 1. Once the constructor returns, nothing keeps a handle on that column, so there is no way to put anything else under the subtitle. I'll keep the column as a member, m_texts, and add an addDetail method that appends a widget to it in call order. The layout reparents the widget to the row, which takes ownership. Making the row know about notes specifically, with a note-setting method, would tie it to one use. A generic slot under the text lets the General page put a RowNote there while the row stays unaware of what the widget is.

The header needs a forward declaration of QVBoxLayout and the new member. The General page then adds a note to the launch-at-login row and to the menu-bar row. It updates both notes when the failure state or tray availability changes, and also on retranslate. The gallery test should show the page with both notes visible and check that the minimum height still fits the page.